The table list in the catalogue browser uses exceptions for plain control flow. It catches a database error to learn that the catalogue has no schema column, and another to learn that there is no open connection to quote identifiers with. It also touches the recordset a second time inside the background run only so that the catalogue query actually executes off the window's thread. These are expected cases, not failures, and they should be handled that way. The table listing must behave exactly as it does now. That includes the tables shown unqualified, the fallback quoting, and the query staying off the UI thread.

Today LeggiTabelle runs conn_.OpenSchema inside runner_.Run and then calls rs->Eof() in the same lambda. It does that because Eof was what first read a row, so without it the catalogue query would really run later on the window's thread. The local FindField wraps fields.Item in a try/catch on db::DbError to return an empty optional when TABLE_SCHEMA is missing. Quoted catches DbError from conn.QuoteIdentifier and falls back to the standard dialect's quoting. Both of these lean on exceptions to signal ordinary, expected absences.

The recordset layer now gives me what I need. Fields::Find returns an optional Field by name. Recordset::OpenResult reads the first row itself, so the work lands on whatever thread opens. So the lambda shrinks to the OpenSchema call, and the comment moves out to say the query and its first rows run there. FindField goes away in favour of fields.Find("TABLE_SCHEMA"), with its explanatory comment kept at the call site. For Quoted I check conn.State() == db::adStateOpen before asking the connection, and otherwise use db::sql::QuoteIdentifier with a default Dialect. That is the case the existing comment describes: the later open of the query then reports the missing connection. With no catch left, the db/DbError.h include can go. One thing to check: whether QuoteIdentifier could throw on an open connection for some other reason that the old catch silently absorbed. If it can, that error now propagates, which is probably better than hiding it.

Edge cases are an empty catalogue and a catalogue without a schema column. Eof is still checked before MoveFirst, and since Eof now only reports, that read is cheap. Tests belong at the recordset level. Find should return empty for an unknown name and match names case-insensitively. Open should read at most the first page. For this browser, a check that listing a database with no tables gives an empty list would pin the behaviour down.